The countdown timer and the stopwatch each carry their own copy of the ticking machinery: a private serial queue, a timer source, a mutex, atomic flags, a guard against duplicate redraws, and main-thread hops protected by QPointer. These copies have already started to drift apart, and every fix to pausing, stale ticks, redraw throttling or test hooks has to be made twice. I want both panels to sit on one shared ticking component, with the timer panel's behaviour unchanged: counting, pause and resume mid-second, the "Timer done" alert and redraws. Tests should drive the count by hand through that same component.

Today the timer panel builds its engine by hand. createTimer tears down actualTimer_ and lazily creates a SerialQueue, then lays a TimerSource whose handler captures the current countdown_ value. tick takes mutex_, drops the call if the captured countdown no longer matches or the timer is not on, and counts down. It then posts a redraw through mainQueueAsync, collapsing repeats with the atomic redrawPending_. When the count hits zero it posts a cancel of the source back to the main thread, checking a QPointer and the countdown again, and it delivers the notification straight from the tick's queue. The stopwatch has the same skeleton with its own frame timer and shown/hidden wake rates. The ticking logic is duplicated, and the timer panel mixes thread plumbing with domain logic.

I'm moving that plumbing into a shared TickDriver, which the stopwatch will use too. For the timer it is built in the constructor with the queue name, a one-second interval and the panel as parent. The panel gives it three hooks: a handler that runs tick under the driver's lock and returns whether to keep counting, an end callback that delivers the "Timer done", and a redraw callback. tick shrinks to pure state. If the timer is not on or has already finished it returns true and does nothing. Otherwise it counts down the firings, updates timeLeft_, records endedCountdown_ and returns !finished_. Because the driver stops the grid itself when the handler returns false, the QPointer cancel dance goes away. The notification is built in deliverDone, which I expect the driver to call on the main thread, and it needs the ended countdown for the alert's userInfo. That is why tick records endedCountdown_.

Shared state stays where it is but is guarded by the driver's lock through locked(), which also returns a value. That lets timer(), timeLeft() and the pause decision read cleanly. countdown_ no longer needs to be atomic, since it is only touched under that lock. controlTextDidEndEditing used to hold the mutex for the whole function. Now it only needs timer() for the state check, because hours_ and friends belong to the main thread. In pauseTimer I read driver_->elapsed() before taking the lock so I don't call into the driver from inside its own lock. I return timer() when the end is already due, which leaves delivering it to the tick. isManualForTesting replaces the old manualTicks_ guard.

The stale-tick guard changes shape. tick no longer compares a captured countdown. I am relying on start, stop and pause to make sure no firing of a replaced or stopped grid reaches the handler. The state check and the finished_ check remain as a backstop. The destructor must delete driver_ explicitly and first. As a QObject child it would otherwise die only in the base destructor, after the fields are hidden, and a tick could reach a half-destroyed panel.

The alert half of this file, covering isCurrentAlert, showDone, the notification callbacks, silence, withdrawAlert and prepareIfEndingSoon, does not belong beside the engine. I'm moving it into its own source file, along with the countdown key it uses. The header still declares those members, so they must be defined there. In the header, the public tick, setManualTicksForTesting and countdown() give way to a tickDriver() accessor, and the mutex, atomics, queue and source members are removed. The existing timer tests drive tick directly and will need porting to the driver.

Tests should pin down several things. A manual run of N firings shows the right fields and timeLeft. Reaching zero ends the count and delivers exactly one alert tagged with the ended countdown. After cancel or restart, a leftover firing changes nothing. Pausing right after a firing came due either counts it or yields the end. Resume picks up the paused phase. A zero-length countdown ends at once.